Report templates refer to project fields by the name of the record member, for example "projectName" or "humidity". Today a project field can only be looked up by its dialog control number, so a template cannot be resolved against the project data. Each of the twenty fields needs a distinct name that can be looked up. A Chinese dialog label must not match a field.

The project field table holds twenty entries. Each entry has a control id, a Chinese label, an offset, a width, a GBK byte limit and a unit. The only lookup is FindProjectField by control number. The CLI's info command also keeps its own copy of the list: labels paired with lambdas that read each member. It will switch to the shared table and ProjectFieldText. Report templates need a stable name for each field, and the member identifier is the obvious one. The KV_FIELD macro already takes the member, so stringizing it with #member gives the name with no second list to keep in sync. A string_view overload of FindProjectField then does a linear search, which is fine for twenty entries.

The test should check that a few names from different columns resolve to the right offset and control. It uses offsetof to tie the name to the actual member. A label such as "工程名称" must return nullptr, so names and labels stay apart. All twenty names must be distinct, which a set of names makes plain.